mrcconvert reads its third argument, bGain, loosely. A typo such as "yes", "0.5" or an empty string counts as 0, so the gain reference is silently skipped. Text like "1x" is quietly taken as 1. Any bGain that is not a whole integer should stop the run with a clear message and write no output file. The usage text should also list only the MRC modes actually supported: 0, 1, 2, 5 and 6.

Right now `run` sets bGain from `std::strtol(argv[3], nullptr, 10) != 0`. The end pointer is thrown away, so strtol's fallback of 0 for text with no digits means "yes" or "" turn the gain off without a word. "0.5" also becomes 0. "1x" is read as 1 because the trailing text is ignored. A value out of range clamps to a nonzero number and is accepted. I want a small helper that calls strtol with an end pointer and clears errno first. It rejects the value when no digits were consumed, when anything follows the number, or when errno is set. That keeps strtol's own allowances, leading blanks and a sign, so "-1" still means "apply gain". With only two arguments, the default stays "apply gain".

On rejection, `run` prints "bGain must be a whole number (0: no gain), not <arg> . Abort" to `out` and returns 1. It does this before `openInput`, so nothing gets created. The test loops over "yes", "", "1x", "0.5" and an overlong digit string. For each one it checks status 1, the exact message, and that the folder holds only in.mrc. While here, I drop mode 4 from the usage note, since the converter probably does not handle it. The test that compares the usage text verbatim needs the same edit.